The settings dialog needs coverage for a refused Apply. If the user enters an out-of-range toolbar width (for example 50) and presses Apply, a real message box should appear over the still-open dialog and name the invalid value. Dismissing it with Enter should leave the dialog open with the user's edits intact. After correcting the value and changing another option, OK should close the dialog and apply everything. Today nothing checks this path with real on-screen boxes, so a box that hangs, hides behind the dialog or closes it would go unnoticed.

The existing tests in this fixture route messages through `sink_`, which is probably a recording sink, so no real modal is ever shown. That means nothing checks what happens when Apply is refused and a genuine box pops up while `TF_SettingsNew` is open. The questions are whether the box comes up over the dialog, whether keyboard dismissal works, and whether the dialog survives to be used again. I want one test that drives the whole sequence: refuse, dismiss, correct, confirm.

To get a real modal I install a `ui::QtMessageSink` with `config::setMessageSink`, so I need the `qt_services.h` include. I catch the box with `tandex::testing::OnNextModal`. Inside that callback I read the text of the `qt_msgbox_label` child, which needs `QLabel`, and take screenshots of both the box and the dialog for visual review. Then I press Return on the box. The local sink lives on the stack, so I put `sink_` back immediately after `PressFlatButton(d, "fbApply")` returns, before any assertion after the press can bail out of the test. If the modal never appears, `box` stays empty and the `startsWith("Invalid value (50) in field:")` check fails with the text streamed. Whether the driver also times out rather than hanging is something I still need to check in the modal driver.

After the refusal, `settings::F_SettingsNew()` must still be `d`; the refusal must not tear the dialog down. Then I set the width to 30 and switch to page 9. There I check `CB_IgnoreCase` and press `fbOk`. The dialog pointer should become null, and `AppSettings().GSTNBarWidth` should be 30. The pair loaded by `loadPair` is "One\nTwo\n" against "one\ntwo\n", which differs only in case. So `w.LastDiffCount` being 0 shows that OK really applied the ignore-case option and re-compared, not just closed the dialog.

A short `qWait` before the final grab of the main window lets the repaint settle. I assert no more than this. Which page holds which control is taken from the indices this test uses, 1 for the width and 9 for the checkbox.